When the machine is busy, a call that runs tasks on the thread pool stays blocked until every helper thread has woken and checked in. This happens even after the calling thread has already finished all the tasks itself. A parallel run should return as soon as its work is done, not wait for helpers that never got a core.

Right now run_erased sets running_ to the number of helpers and then waits on idle_ until running_ reaches zero. Each helper decrements running_ only after it wakes, calls take_tasks and relocks. If a helper is slow to be scheduled, the caller sits idle for it even though take_tasks on the caller's own thread has already claimed every task. The count tracks helpers that were woken. It should track helpers actually working on the current job.

My plan is to swap running_ for two pieces of state. active_ counts helpers currently inside take_tasks. open_ says whether tasks may still be taken. The caller clears open_ under the lock once its take_tasks returns, then waits only for active_ to reach zero. A helper that wakes to a new generation with open_ false skips that job. Otherwise it increments active_ before unlocking. It notifies only when active_ drops to zero and open_ is false, so no wakeup is missed.

Since active_ replaces running_, its declaration and initialisation in the header still need checking. A test should block a helper from waking and assert that the run returns anyway. It should also confirm that the late helper does not run stale tasks.